Several tests and benchmarks each start child processes and handle temporary directories in their own way. They copy posix_spawn or fork/exec code, pipe plumbing, environment juggling, kill/waitpid teardown, and ad-hoc temp-dir structs. The portal test does this to launch a private dbus-daemon and read its bus address. That copied code is easy to get wrong. It sets environment variables in the test process itself, and it has to be maintained in several places. I want the portal test to start, read from, stop and clean up after its dbus-daemon through the project's common test helpers, with no change in what the test checks.

Today the portal test's SetUpTestSuite builds a temp directory by hand: it joins temp_directory_path with a "vorn-portal-test-" prefix and the pid, then calls create_directories. It writes a bus.conf there and spawns VORN_DBUS_DAEMON with posix_spawn. A pipe is duplicated onto stdout so the daemon's --print-address=1 output can be read one byte at a time up to the newline. TearDownTestSuite sends SIGTERM, waits on the pid, and calls remove_all on the directory. The pid lives in a static pid_t, and the file needs signal.h, spawn.h, sys/wait.h and an extern environ declaration just for this.

Other tests and benchmarks are moving onto shared helpers: a Process type with a ProcessSpec (argv, env, unset, err, pipe_out), a run function, a TempDir with a path() accessor, and read_file/write_file. The portal test carries its own copy of the same logic and should use them too. It then no longer owns fd handling or signal delivery.

My plan is to hold a static std::optional<vorn_test::TempDir>. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite, so the directory exists exactly for the lifetime of the suite. I keep s_dir as a plain path copied from s_tmp->path(), because the rest of the fixture and the config writing already use s_dir. The daemon becomes a static vorn_test::Process built with pipe_out set to true so stdout can be read, and with err explicitly set to {}. Whatever an empty err means for stderr, I should check it in the process helper. I swap the hand-rolled read loop for read_line(). Teardown becomes s_daemon.stop() followed by s_tmp.reset(). I could have let the TempDir be a plain static member instead of an optional, but then its constructor would run at static-init time, before the suite needs it. Its cleanup would also happen only at process exit, after Qt teardown, not at a point I choose.

Edge cases come next. If the daemon fails to start, the old code asserted on the spawn return value; now I assert s_daemon.running() with the same "cannot start" message. An empty address still fails the ASSERT_FALSE, with "dbus-daemon printed no address". Ordering matters in teardown. s_portal must reset, and the test-portal connection must disconnect, before the daemon stops, and both already come first. The temp dir should go only after the daemon has exited, because the socket and config live there. Calling stop() on a Process that never started, after an early assert, has to be harmless. I need to confirm the helper handles a default-constructed Process.

Beyond this file, process.h and temp_dir.h must be reachable from the test's include path. The headers that only served the spawn code can go, though unistd.h stays, probably for setenv or other uses. The setenv of DBUS_SESSION_BUS_ADDRESS and the unsetenv of VORN_UI_PORTAL are deliberate, because the test itself and Qt need them, so they stay as they are.

The existing portal tests are the check. They should pass unchanged, which shows that the address is read correctly and the daemon is reachable. A further thing to confirm is that no dbus-daemon is left running and that the temp directory is gone after the suite ends.